Importing a statement into a register means appending many transactions at once, but today records can only be appended one at a time. A failure partway through leaves a half-done import, and there is no way to take an import back cleanly. Compaction also drops deleted records without saying which ones went, so the new import history kept beside the register cannot forget links to records that are gone. Imports should land whole or not at all, be undoable, and keep that history correct.

The register API today appends a single record under the lock with append_record, numbering it by its slot. An import that loops over it leaves a partial file if a write fails midway, and it takes the lock many times. I want append_records, which takes whole encoded records as one string. Under one lock it reads the file length, refuses a length that is not a whole multiple of the record size, and stamps each record number as first plus its offset. It writes everything in one write, and if that write fails it truncates back to the old length. To undo an import, remove_appended_records cuts from first, but only when the file still ends exactly there and the bytes read back match the given records. Otherwise it returns ESTALE and touches nothing, because another process may have appended or edited meanwhile.

The companion store names a record by its fingerprint and its place among the records with that fingerprint. Compaction removes deleted records and renumbers the rest, so the store needs to hear which places vanished. For that, compact_register gets an optional vector of RecordPlace that defaults to null, so existing callers keep working. That is why record_fingerprint.h and vector are included. Tests should pin down several cases: the numbering of records appended to a non-empty file, EINVAL for a misaligned input, the file left as it was when a write fails, ESTALE when the tail differs or the file has grown, and the removed places reported after compaction.